The pour (copper plane) drawing methods each take a loose scroll X, scroll Y and zoom triple. Each class also keeps its own private copy of the "(scroll + coordinate) / zoom" conversion, and each repeats its own zoom-zero guard. This lets the pour drift from how nets and other drawables map board coordinates to the screen. The duplication is easy to get wrong at call sites that pass the arguments in the wrong order. Pour drawing should use the same single board-to-screen mapping the rest of the view uses, with no change to what is drawn.

Today CPour::Draw, DrawOutlineHandles, DrawSeedPoint, DrawErrorMarker and the private DrawOutlinePolyline each accept scrollX, scrollY and zoom. The implementation file keeps an anonymous-namespace ToScreen that computes (scroll + v) / zoom in 64-bit and clamps the result. Each entry point bails out when zoom <= 0, and DrawOutline pulls the zoom and scroll offset from PlaneOutlineServices itself. The net drawing code has its own ToScreen copy built on BoardToScreen. That duplication is the real problem: the same mapping is written several times with slightly different guards.

I'll have these methods take a const ScreenMap& from core/ScreenMap.h. Point conversion goes through map.ToScreen, single coordinates through map.X and map.Y, and pen widths through map.Length. DrawOutline builds its map with ScreenMap::Of(doc), the same way CNet::DrawTracks does from its document. I prefer one value type over adding yet another overload or a shared free helper, because the map carries scroll and zoom together and can't be passed out of order. The local zoom <= 0 checks go away. Before relying on that, I need to check that ScreenMap handles a non-positive zoom itself. Probably it clamps it, since SolidPen now divides by map.Zoom() with no max(zoom, 1) of its own.

Callers in the view and the tests have to switch to building a ScreenMap. The tests should pin down that results are unchanged: the hatch polygon at scroll (2000, 3000) and zoom 1000, the error marker's cross-in-square path with an offset, the handle squares at a negative scroll and zoom 500, and that hidden planes and short outlines still draw nothing.